The command server test for SetScene retuning the running encoder passes without any encoder channel ever being created. The real SDK refuses an fps or bitrate change on a channel that does not exist, so the test can pass in a setup that would fail on the device. It also says nothing about whether a retune really reaches a live encoder. The test should reflect the SDK's behaviour: a channel-0 encoder exists while scenes are switched, the retune calls succeed against it, and the channel is torn down cleanly afterwards.

RetuneCalls walks the rkmedia test seam's CallLog, keeps the RK_MPI_VENC_SetFps and RK_MPI_VENC_SetBitrate records, and checks that each one targets channel 0. SetSceneRetunesTheRunningEncoder sends scene datagrams and compares those calls. It also expects exactly four "RK_MPI_VENC_SetBitrate ret=0" log lines. Nothing in the test creates a VENC channel first, so the seam probably accepts a retune on a channel that was never set up. The real SDK would reject that. I want the seam to refuse, and that means the test has to stand up channel 0 itself.

I create the channel in the test body through the public RK_MPI_VENC_CreateChn, with an RkVencAttr filled in the way a real pipeline would: H.265, NV12, 1920x1080, CBR, a gop of 30, 30/1 source and destination frame rates, and a 10 Mbps maximum bitrate. I do this instead of adding a seam-only helper that marks a channel as alive. Going through the public call keeps the test honest about the SDK contract, and it needs the rkmedia.h include for the attribute struct and enums. I assert that the create returns 0, because a failed setup would make every later expectation meaningless. At the end I destroy the channel and expect 0, so the fixture does not leak a live channel into other tests. That only works if the seam's reset does not already cover it, which still needs a look.

The seam's CallRecord fps fields probably end up as a signed type once the create path records frame rates. SdkCall holds uint32_t values, so brace-initialising it from those fields becomes a narrowing error. I cast the four fps values explicitly to uint32_t. The bitrate fields do not need a cast, as far as I can tell.

The test should still pin down three things: the exact sequence of SetFps and SetBitrate arguments for each scene, the channel number 0, and the four successful bitrate calls. The ret=0 count now also means each retune really hit an existing encoder. A further test would show that a retune with no channel is refused.